On a fresh profile on the headless host, the machine has no VST folder list, so the VST folder dialog and the plug-in scan find nothing until the user adds folders by hand. The installer step that writes the machine values should also give the machine the system's standard VST folders, /usr/lib/vst and /usr/local/lib/vst, alongside the install directory. It must leave a machine folder list alone if one already exists. A test should run the real installer step against the test hive and check both cases.

The dialog reads folders through CVSTDirectoriesDlg::ReadFolders. The existing test shows that it falls back to the machine's list until the user has one of their own, and that OK rewrites the user's list as Folder1, Folder2 and so on. A fresh profile has no machine list, so that fallback returns an empty set, and the plug-in scan probably sees the same empty set. The installer step is the natural place to fill this gap, because it already writes InstallDirectory under kProductKey in the LocalMachine hive. Writing defaults in the dialog code would hide the problem from the scan and would spread defaults into a second place.

The script has to write Folder1 and Folder2 under the same key the dialog reads, kKey, in the machine hive. It writes them only when that key has no list. Any existing list, even a single /opt/vst entry, stays exactly as it is, so an admin's setup survives a reinstall. I still need to check how the script finds out whether a list exists. The safe test is the key or its Folder1 value rather than the whole key's contents. The build also needs to give the test the scripts directory as SONAVELLE_SCRIPTS.

The test calls machine-values.sh with std::system, passing the path from RegHivePath(Hive::LocalMachine) and /opt/sonavelle. It then calls RegResetForTesting so the registry layer reloads the file. It checks that ReadFolders returns the two system folders and that InstallDirectory is /opt/sonavelle. Next it deletes kKey, puts a single /opt/vst entry, runs the script again and checks that the list is unchanged.